When the user presses Esc just as the "please wait" box comes up, the box can close before its device search has run. Nothing currently checks what the installer does then. The wanted outcome: if the search was to fill the device list, the installation should end with the message for error 411 and no search should run. If the search was only to fetch a serial number for a device whose address the user typed, the installation should go on and finish without a serial number.

The wait box (IDD_SHOW_WAIT) probably starts its search from a timer set while the dialog initialises. Windows hands queued input to a dialog before WM_TIMER, so an Esc already waiting in the queue closes the box first. It then returns 411 and the search is never made. The two callers treat that return differently. The list search cannot go on without results and should stop with "Excuse function fail.", running no driver command. The typed-address path only wants the serial number, so it should still run kDriverCommand + kZwTyped + "192.168.1.30", exit with 0, keep the name "Qorvane ZW-1200" and leave the serial empty. I still need to check that both callers really handle 411 this way and fix whichever one does not.

Sending Esc with a page action in RunFlow would come too late, because by then the timer may already have fired. To get this race every time, I install a thread-local WH_CALLWNDPROCRET hook. When WM_INITDIALOG returns for a window whose template is IDD_SHOW_WAIT, the hook posts WM_KEYDOWN VK_ESCAPE to it. The Esc then sits in the queue before the first timer tick, which is exactly the case to cover. The hook has to pass every message on through CallNextHookEx, and it has to be removed at the end. The checks inside the loop are EXPECTs and not ASSERTs, so a failure does not skip UnhookWindowsHookEx and leave the hook behind for later tests.

The test uses one FlowCase table with two rows, wired connection in both, with kZwWired as the fake search result. Each row resets the folder and network state first. Beyond the expected outcome, each row checks that m_search.Calls() is empty. That proves the search was skipped and not merely ignored, which separates "the box closed before its search" from "the search ran and its result was thrown away".